The `gameSelection` switch puts each case label and its return on the same line. That doesn't match how the rest of the code is formatted, and it makes the cases awkward to scan or edit. Reformat it so each case label sits on its own line with its return statement on the next. The mappings from index to label text and group list must stay exactly as they are.

`gameSelection(int g)` maps indices 0 through 8 to a `GameSelection` holding a Japanese display label and a list of group indices. Anything else returns `std::nullopt`. Every case, and the default, is written on one line. The function works correctly. The only issue is layout, which probably differs from whatever style the project's formatter enforces. So this is a whitespace-only change: I move each `return` onto its own indented line under its `case`, and I leave the values, strings and ordering alone. I considered rewriting the switch as a lookup table, but that would change the structure and risk subtle differences. The job is formatting, so I keep the switch.

The main risk is touching the string literals by accident. They contain full-width digits and bracketed text like "全ゲーム [ 分割 ]" with internal spaces. The group lists, such as {3, 5, 6} and {2, 4, 6}, also have to stay byte-identical. Nothing else needs to change. A test should check, for each index 0–8, the returned label and group vector, and should check that out-of-range values like -1 and 9 still yield `std::nullopt`. That pins down that behaviour stays the same after the reformat.